Today every tick that sees even one new frame triggers a full spectrum step, so at slow sampling rates with large FFT blocks the analysis keeps running again on nearly the same samples. Held peak lines fall one hold step per processed step, which makes their fall speed depend on the sample rate and block size. The display should stay live at any rate, and held lines should fall at the same speed in real time wherever they are viewed.

At present ReadInputBlocks returns 0 only when GetFramesDelivered has not moved since the last read. Any new buffer therefore causes ProcessBothPasses to run, and each of those steps drops held lines by one hold step. I plan to require a minimum number of new frames before a step. That minimum is a sixteenth of the block, clamped to at most 80 ms of sound at the current SamplingRate and to at least 1, so small blocks and slow rates still step often. The hold decay then has to be expressed in time. Before each step I compute a scale equal to the elapsed block time divided by a nominal 20 ms, capped at one second so that a stall such as a modal box does not collapse the holds all at once. That scale goes to every SpectralData through TProcessingObjects. The first step after a start, a zero frame counter, or a block time that runs backwards when a file seeks back counts as one nominal interval. For that case ClearCounters resets m_HasHoldTime.

The tests should check the step counts over one second of 1 ms ticks at 192 kHz and 48 kHz with 65536 points, and at 48 kHz with 4096 points. They should also check that Fast hold falls at about the same dB per second at 48 kHz and at 192 kHz.